On high-DPI layouts, the resize handles on shapes in the screenshot editor stay at their fixed pixel size. They look tiny and are hard to grab. The handles should scale with the layout's scale, both when drawn and when hit-tested, so they stay easy to grab.

Today TEditSurface builds every handle square from the fixed HandleSize constant. HandleSquare reads it directly and HandleAt and DrawHandles go through HandleSquare, so the drawn square, the hit test in HandleOfCurrentAt and the dirty rectangles in AddHandles all ignore the display scale. I will pass a size into those three helpers. TEditSurface's constructor will take a TScale, defaulted so existing callers keep working, and will store scale(HandleSize) in its state. That keeps drawing, hit testing and dirty tracking on one number, so a handle is never drawn larger than the rect that gets repainted. The alternative is scaling only the hit area. That would make drawing and grabbing disagree.

TEditSurfaceView needs the scale too, and the main form will pass CurrentScale() when it makes the edit view. The test draws a shape from (40,30) to (100,80), then queries a point five pixels up and left of the top-left corner. At factor 1 that point should show the Cross cursor, and at factor 2 it should be on the doubled handle and show SizeNwse.